When a meter fader's user-adjust timer fires while the operator is still holding the fader, the strip stays locked and waits for the next tick. The timer should always clear the adjusting state. Holding a fader should instead be respected where incoming gain values are applied, so the strip never gets stuck locked.

Today TesselMeterFader_UserTimer looks up the strip with stripOf. If the strip's fader reports isSliderDown(), it returns early, leaving setUserAdjusting(true) in place until some later timer tick happens to find the slider released. That couples the unlock to timer timing, and it is the only reason this file includes GainFader.h. I want the timer to clear the adjusting flag unconditionally whenever the strip exists. The check "is the operator's hand on it?" then belongs where gains are written to the fader, probably in CoreMeterData, so that a held fader ignores incoming gains whatever the flag says.

With the slider check gone, the GainFader include can go. The null-strip case still does nothing. I still need to confirm that the gain-application path really checks the slider-down state; otherwise a held fader would start jumping. A test should fire the timer while the slider is held and check that setUserAdjusting(false) happens. It should also feed a gain update during that hold and check that the fader position does not change.